Clicking a run button on a calculation form has two problems. The button stays enabled while the run is going, and events keep flowing during the run, so a second click or a closed form can interfere with it. Also, a refused entry always blocks the run. Some forms should instead tell the user and still run with the fields taken before the bad one. I want the button disabled for the whole run and enabled again afterwards, even when the operation throws. Nothing should break if the form is gone by then. Forms should be able to choose between "no run" and "run as far as taken".

Today `CCalcForm::RunOperation` takes only the operation. It returns early if there is no calc module, if the module is already running, or if `UpdateData(true)` fails, and otherwise calls `RunBracketed`. The button that triggered it is never touched. In the default path, `DoDataExchange` copies the module's parameters before `ExchangeFields`, so a refused entry should leave nothing taken. That suits most forms, but the generation forms want to tell the user about the bad field and still start the run with whatever came before it.

I plan to give the form a setting for what a refusal means, set once by the form. It has two values: no run, or run as far as taken. In the second mode, `DoDataExchange` calls `ExchangeFields` with no snapshot, so the fields exchanged before the refused one stay in the parameters and the later ones keep their old values. `RunOperation` then runs unless the form chose "no run" and the exchange failed. I considered letting each form override `RunOperation`, but the decision belongs in one place, next to the rollback it turns off.

`RunOperation` also gets the button that started it. A scope guard disables the button before `RunBracketed` and enables it again on destruction, so an exception from the operation still restores it. The guard holds the button in a `QPointer`, because the form, and with it the button, may be deleted while the run is going. I also keep a `QPointer` to the form across `UpdateData(true)`, since the refusal message lets events flow and the form may be gone when it returns. For the same reason I look up the module again afterwards. Disabling the whole form would be broader than needed: only the button can start a second run.

The test here needs a small form that exchanges a text field and then a number field with a range of 0 to 10, in that order, and wires its run button to `RunOperation` with `EndingModule::Run`. Each row sets the refusal mode, the number text, whether the number field is hidden, and how the operation ends: it returns, it throws, or it deletes the form. Inside the module's end callback I record that the run happened, whether the button was enabled, and the host calls so far. During the run the button must be disabled and the host must have seen only `StartCalculation`. Afterwards the host must have seen `StartCalculation` then `EndCalculation`. If the form was deleted, the `QPointer` must be null. Otherwise the button must be enabled again.

The refusal rows are the key ones. Under "no run", 50 must produce one message, no run, no host calls, and both parameters unchanged ("alt" and 1). Under "run as far as taken", 50 and also the non-number "x" must produce one message and a run, with "neu" taken and the number left at 1. A number of 50 in a hidden field should produce no message, and the 50 should be taken. That probably depends on how `ExchangeDouble` treats hidden fields, which still needs a look. The multi-LED form test's hidden extended parameters point the same way.

Elsewhere, every caller of `RunOperation` has to pass its button. The two generation forms must switch to the run-as-far-as-taken mode. The interpolator forms' run buttons should get the same disabled-then-enabled order around the calculation.